When a note off cannot be sent to the MIDI device, the note value still records the key as released, so the note keeps sounding with nobody left to end it. A failed send should leave the key held, so that whoever holds it can release it again.

Right now CTevMidiNoteValue::Transmit composes a note on or note off from record.state and marks the key as pending. If SendShortMessage fails, it only returns false. The stored state already holds the negative release value, so the keyboard and everything else reading GetData think the note has ended while the device still sounds it. I'll add a `known` field to SKey: the state the device was last told of, or that arrived from the device through SetKey. On a successful send, `known` becomes the sent state. On a failure, the key takes `known` back, so a failed note off leaves the note held.

I capture `state` and set pending before the send. The sink may run a loop during a failed send that lets the user play, and a SetKey or new change made there must not be overwritten. So I roll back only if record.state still equals what I tried to send. SetKey updates `known` too.

The keyboard needs matching work. It should track played notes per note value, keep notes whose note off failed, and end them on Close.

Tests should cover:
- a failed note off restores the positive state;
- a successful send updates known;
- a change made during the send survives the rollback.